Exporting a score to MusicXML or MIDI today decides which samples are drums purely by the built-in drum rule, so a wrongly classed sample ends up wrong in the file. Before writing, the user should be asked which samples are drums, with the rule's guess as the starting point. Esc should cancel the export, and audio renders should ask nothing.

The header declares export_score_to(ed, path). It exports by the path's extension without the file selector, and it has no way to carry a drum choice. A score export therefore always follows the drum rule. I want the export command to ask first, through a drum dialog in its own module, and pass the marks on. So export_score_to gains a const DrumMarks& parameter that MusicXML and MIDI honour over the rule. Because that type is in module/score_reading.h, the header includes it. A default of empty marks keeps existing callers as they are, since empty marks mean the rule decides. Audio renders ignore the marks. I also keep the current contract: the function returns false after a message, or when the render is cancelled.

A test should pin down five things. Enter keeps the rule's choices. A flipped first row reaches both the .mid and the .musicxml file. Esc writes nothing. A .wav render never opens the dialog. The existing menu test now needs one extra Enter for the dialog.